The `--database` option takes only a local history file. Stations that should record into a shared PostgreSQL server have no way to point there. I want `--database` to also take a postgresql:// URL, with optional socket directory, port and station name, and the password read from ~/.pgpass or PGPASSFILE. A malformed URL should be refused at startup with a clear message, not fail later at runtime.

Right now parseCommandLine copies the `--database` value into databasePath and rejects it only when it is blank, with "--database needs a file path". The help text describes a file in the application data folder and names the value PATH. Because the rest of the app now accepts a server location through HistoryLocation, the parser should apply the same rules. I'll widen the help text to show the URL form (user, host, port, dbname, the `host=` socket-dir query, `port`, `station`) and the pgpass source of the password, and rename the value to PATH|URL. After the blank check, I'll call HistoryLocation::parse and return "--database: " followed by its reason when it fails. That keeps one parser as the single authority and avoids re-parsing the URL in the command-line code, which would drift from it.

Edge cases: an unset option must skip the check, and a blank value still gets the older, more specific message first. Plain file paths have to keep passing parse unchanged. The parser should not fill in a missing station here. StationApp does that from the device address later. Tests should cover a plain path that is accepted, a valid URL with a station, and a malformed URL whose failure text carries the parse reason after the "--database:" prefix.